Several test fixtures each carry their own copy of the same temp-directory and file helpers. The FileLogAppenderTest fixture creates a scratch directory with mkdtemp under a hard-coded /tmp path, removes it in TearDown, and defines its own read_file and write_file. Other test files repeat the same boilerplate in slightly different forms. The test suite should get its scratch directories and whole-file reads and writes from one shared place, so that fixtures stay short and behave the same way.

Today FileLogAppenderTest's SetUp fills a "/tmp/file_log_appender_XXXXXX" pattern with mkdtemp, asserts it worked, and derives dir_ and path_ ("app.log" inside it). TearDown calls fs::remove_all. resetDir wipes the directory and recreates it between the cases of a table. The file stream, file utils and payload_dump tests each hand-roll near-identical code. One uses fs::unique_path, another a temp_dir()-based mkdtemp, and payload_dump has its own fork/exec runner with its own read_file. I am moving all of this into shared test support: a TempDir RAII type with path() and path(name), a clear() that empties it, and read_file/write_file. Each fixture then just holds a TempDir member.

Because dir_ and path_ now use default member initialisers that read temp_, temp_ has to be declared before them. Otherwise they would be built from an object that does not exist yet. Declaration order is the thing to check. resetDir becomes temp_.clear(), which must leave the directory itself in place, since the appender writes path_ inside it. Tests using backup(index) keep working because path_ has the same shape. A failed directory creation no longer goes through ASSERT_NE, so TempDir probably needs to throw or fail loudly instead. The existing appender tests should pass unchanged, and rerunning them will show whether cleanup and reset still work.